Building the winners list and the all-bets-by-bettor listing is slower than it needs to be. Every line pays for the general text-picture formatter on the name column and re-formats the same amounts over and over. Both listings should get faster, and their output must stay exactly as it is today.

Today `formatTextPicture` handles every picture one way. After the `count == 0` early return, it works out what each "@" shows, and a longer text spills into the outer position. The usual name column is a picture made only of "@" positions, sometimes with a leading "!". For that case the result is just the text padded with blanks on the side away from its start, up to the count, and never cut. I want a shortcut for exactly that: when `count == positions.size()`, return the text itself if it is at least `count` long. Otherwise pad it with `leftJustified` or `rightJustified`, depending on `fromLeft`. I leave the general path alone rather than rewrite it, so mixed pictures like "(@@@)" keep their current behaviour.

The tests need to pin the shortcut to what the general path already produces. That means texts shorter than, equal to and longer than the positions, an empty text, a single "@" with and without "!", and a long picture. A bare "!" and an empty picture still go through the count-zero return. Alongside this, `listWinners` formats a payout once per run of equal payouts. The bettor listing probably wants each distinct amount formatted once, and each half built in place and cut or filled to `HalfWidth`.